The loopback benchmark of the terminal server only measures an empty or near-empty day. It covers "comandas", a single "P" order, and loads of up to four terminals sending orders. It never shows how order intake behaves once the day has grown large. We want a run in which four terminals each send 1,000 five-item orders onto a day that already holds 16,000 orders. The run should report median and p99 reply times against a plain five-row insert and commit on the same database. It should also say whether replies late in the run are slower than early ones. This would reveal per-order costs that grow with the day's size.

The existing benchmarks start the server through Root::get(), connect terminals with terminal(t), and drive the event loop with waitUntil. The loads they send land on a database holding little besides the 300 open tickets. So a cost that scales with the number of stored orders, such as re-reading the whole order list or scanning pedidos or consumo for each new order, stays invisible. I want a benchmark that first grows the day and then measures. It should answer two questions: how far the server's reply is above the bare database work, and whether it degrades as the run goes on.

To fill the day, I insert rows straight into pedidos and consumo inside one Transaction. That is far quicker than 16,000 round trips through the server. Numbering starts after the current MAX(pedido_numero), so it cannot collide with orders the earlier benchmarks left behind. Comandas cycle through 1 + n % 300 so the rows spread over the open tickets. If any insert or the commit fails, the benchmark skips with an error rather than measuring a half-filled day.

The baseline is 200 transactions, each inserting five consumo rows and committing. I time them with QElapsedTimer on the same live database, so disk and journal costs match what the server pays. Those rows use ticket '99' and are deleted afterwards, so they do not touch the measured run. Comparing against a bare loopback echo, as the other benchmarks do, would say nothing about how much of the reply is the unavoidable write.

For the load, each terminal's readyRead handler is tied to a local QObject scope. The connections then die with the iteration and cannot fire into dangling captures later. A handler waits until the buffer ends with "ok", records when the reply arrived and how long it took, and sends the next order until that terminal has 1,000. The order has five items across portions, lunch and drinks, with a deck code and seller, like the 5-item "P" already timed in the file. The timeout is generous because a slow server is exactly what this should expose, not hide behind a skip.

After sorting replies by arrival, I take the first 1,000 and the last 1,000 as the early and late slices. I report median and p99 overall, the bare figures, and their ratios. last_x_first should sit near 1 if cost does not grow with the day. The shared median and p99 helpers guard against empty vectors. They return 0 rather than crashing if a run was cut short, although the ratio counters would then divide by zero. The p99 index is clamped to the last element.

Edge cases need some care. A reply could in principle arrive split across reads, which is why the handler checks endsWith("ok") on the accumulated buffer and clears it only then. The fill makes the database larger for any benchmark that runs after this one, so it goes last in the file. The header comment also needs updating to describe the new run alongside the others.